The fan-base unit test builds its own fake-wire setup. It opens a pseudo-terminal nobody answers, opens the fan's port on it, then deletes the program-wide wire and puts a fake one in its place by hand. It also keeps a private helper that turns signal arguments into text. The updater tests already have a fixture that does the same job through the wire factory, plus their own text helper. Both suites should use one shared fixture and one text helper, so the setup is written once and cannot drift apart.

The fan-base test opens a pseudo-terminal with openpty in initTestCase, closes the slave end, and keeps the name. In init it creates a CTestFan and opens the port on that name. It then deletes g_pLLWire, installs a new CFakeWire as the global wire, and builds a CFakeUnit on it. cleanup deletes the unit and the fan, relying on the fan to close the port and delete the wire, and then checks that g_pLLWire is null. The file also carries a local texts() helper. That helper is the same idea as signalTexts(), which the updater support header already provides.

The updater suites use CUpdaterFixture, which solves the same problem more cleanly. It sets a wire factory with CFanBase::setWireFactory, so openComPort hands the fan the fake wire directly, and it clears the factory afterwards. The fan-base test never uses that path. It reaches past it and deletes the global wire that the real open just made. That is two ways of reaching the same state. Each file also repeats the pty plumbing and the pty.h and unistd.h includes.

I will make the updater fixture the shared one. It becomes a general fake-wire fixture in its own header, which both the fan-base test and the updater tests include instead of their separate support code. I will not copy the factory trick into the fan-base file. The fixture should also own the silent port, not open a pseudo-terminal itself. Two updater tests build a whole second fixture only to get a second port name. With the port as its own object, they can ask for just a port and use its name().

In the fan-base test, the fixture becomes a member. init calls start with a new CTestFan. cleanup calls stop and keeps the existing check that g_pLLWire is null afterwards. The fan(), wire() and unit() accessors read the fixture's pointers. The openComPort test takes the port name from the fixture. It keeps checking that opening the same port again emits no signal and leaves g_pLLWire equal to the fixture's wire. The texts() calls become signalTexts(). The log-text tests only need the new include and the new class name, and the updater tests also need them plus a silent port in the two-port tests.

One edge case needs care in start. If openComPort succeeds without calling the factory, the unit would be built on a null wire. That could happen if the port already counts as open. So start should clear wire first, set fan before opening, and return false when no wire was made, not only when the open fails. Because one fixture object is reused across tests in the fan-base suite, that reset matters. stop probably has to reset its pointers so the next start begins clean, and I need to confirm it does. Since the destructor now only calls stop, stop must be safe to call twice. I will also add a small setReplies helper that fills a unit's reply list for one request code from raw data. The tests that currently assign replies by hand could use it.

The existing tests mostly pin this down already. Every fan-base test must still start with an open port and a fake wire, and cleanup must still find g_pLLWire null. The open-again case must still compare equal to the fixture's wire, and the failed-open messages must match as before. In the updater suites, the two-port tests should still show each object keeping its own port name. Running all three suites after the move will show whether the shared header works for every fan type used, including CFanBase itself.